The software inventory dedupes uninstall registrations by display name alone, so when a program is installed twice in separate folders, such as a 64-bit copy and a 32-bit copy, only the first registration is listed. The second copy cannot be seen or uninstalled from the list. What I want is one entry per installed copy. A single program registered in several places, for example under both machine and user, should still show only once, including when the recorded folder differs only in case, quoting or a trailing backslash.

Today scan_software keeps a std::set<std::string> of display names and hands it to scan_uninstall_key for each source. A registration whose name is already in the set is skipped. The first source wins, which the existing FirstSourceWinsForARepeatedName test relies on. Because of this, a second physical install with the same name vanishes, and the user has no way to reach its uninstall string.

I'm making the identity name plus install folder. I'll put that rule in a small SeenPrograms type next to sort_software, so that scan_uninstall_key only asks whether a registration is the first of its program. That type takes the place of the set in both the declaration and scan_software. Folders have to be compared in a normalised form: quotes around the value stripped, then sys::comparable_path, which probably folds case and trailing separators. Registrations often write InstallLocation loosely.

A missing or empty folder is the tricky case. Such a registration can't be told apart from another one, so I treat it as the same program as any earlier copy of that name, and any later registration of the name as the same program as it. This keeps the first-source-wins behaviour where no folder is recorded. In the scanner I read InstallLocation once, before the check, and move it into the entry.

The test should pin both directions. With an HKLM registration, an HKCU twin whose folder differs in case and has quotes and a trailing backslash, and a folderless HKCU one, the name appears once. Adding a Wow registration in a separate folder gives exactly two entries, the machine key and the wow key.